The atan2 edge-case path costs more than it should on common inputs. Multiples of pi for the axes and diagonals are recomputed on every call through triple-precision arithmetic and double rounding, though they are fixed values. The most frequent edge, y zero with x positive, is checked only after the NaN tests. Edge results should come back faster, and every returned value and signed zero must stay bit-for-bit the same.

Today pi_times multiplies the triple kPi by f, renormalises with two_sum, and then calls round_twice_exact. It only ever receives 1/4, 1/2, 3/4 and 1, so its output is one of four fixed doubles. I can store those in a small constexpr table indexed by f*4, which gives an exact integer for these f, and keep 0.0 at index 0 so the indexing stays simple. This is safe only if each stored value equals what the rounding path yields. The comment should record why: each value is also the nearest double to the true product, and that product sits a quarter of an ulp or more from a midpoint, so rounding first to 64 bits cannot change the result. Probably RealFunctionsTest.SpecialValues already compares these angles against MPFR. That check has to stay and pin the four constants exactly, including 3pi/4.

In atan2_edges I will move a y == 0.0 && x > 0.0 test ahead of the NaN checks and return y, which keeps the sign of a signed zero. A NaN x fails x > 0.0 and a NaN y fails y == 0.0, so NaN inputs still reach the quieting branches. The test should confirm that atan2(±0, positive) keeps its sign, including with x = +inf, and that NaN payloads still come through.